The stamp placement function takes its vertical and horizontal edges as free-form strings such as "top", "bottom", "left", "middle" and "right". A misspelled value silently falls through to a default position. The CLI and the tests each translate their own words or integers into these strings. The position should instead be given as the typed stamp options the rest of the signing code uses, so that a bad value cannot compile. The helper that formats numbers for PDF content, which is now private to the stamp code, should also be usable by other signing code.

Right now `placeStamp` takes `const QString& vertical` and `const QString& horizontal` and compares them with `QLatin1String("left")`, `"middle"` and `"top"`. Any other horizontal value lands on the right-hand branch, and any vertical value other than "top" lands on the bottom, using `marginY`. Nothing catches a typo. The CLI maps Portuguese words through an index table, and the tests pass raw strings like "bottom" and "right". Each layer keeps its own vocabulary for what is really a two-value choice and a three-value choice.

The stamp options header, core/signing/StampOptions.h, already defines `StampVertical` and `StampHorizontal` next to `StampPage`, `StampSize` and `StampImageSide`. So I will include that header where `placeStamp` is declared and change the two parameters to those enum types. I am not adding a new enum local to this file. The CLI now reads its words straight into those same enums through small `Word<E>` tables, and the tests build `StampOptions` directly. One shared type across the CLI, tests and placement code is the point. Accepting the strings and mapping them would keep the same fragility.

Inside `placeStamp` the branches keep their shape. `StampHorizontal::Left` gives `marginX`. `Middle` gives `(dispW - w) / 2`. Anything else, which now can only be `Right`, gives `dispW - w - marginX`. Vertical is `Top` for `dispH - h - marginY` and otherwise `marginY`. The rotation mapping after that is untouched, so placements for the old strings map one-to-one onto the new values. The default margins of 0 stay. I will update the header comment to drop the quoted string values, since the enum names now say what they are.

Separately, the anonymous-namespace `num(double)` is useful beyond this file. It gives at most four decimals, strips trailing zeros and a trailing dot, and returns "0" when the absolute value is below 0.00005. Other signing code building content streams, probably the appearance or form XObject writer, should format numbers the same way instead of reimplementing it. I will move it out of the anonymous namespace as `pdfNumber`, declare it in the header under the Text section with a comment stating those rules, and rename every call site here: `circlePath`, the JPEG `cm` matrix, the check-mark ring and stroke, and the text block's `Tf`, `Td` and `TL`. The behaviour is identical, so the drawn output must not change byte-for-byte.

Callers of `placeStamp` elsewhere, such as the signing document code, currently pass strings and will stop compiling until they pass the enums. That is intended, and I still need to look at each of them. Any code that still keeps `SigningOptions` with "appearance.x"/"appearance.y" strings needs checking too, since the tests now hand `StampOptions` to `sign`.

For tests, I want `pdfNumber` pinned directly. A value under the threshold, such as 0.00004, gives "0". An integer-valued double has no trailing dot. 1.5 gives "1.5". Negative values keep their sign, and rounding to four places holds. For `placeStamp`, each `StampHorizontal` and `StampVertical` value should be checked with non-zero margins across rotations 0, 90, 180 and 270, including a negative rotate. The existing visible-stamp signing test now uses `Last, Bottom, Right, Medium` and should still verify as valid.